The content cache reserves far more address space per stripe than it uses, so under `ulimit -v` or in a container startup can be refused. When that happens the failure goes unchecked and the program crashes later. It should need only modest memory, and if memory is refused it should stop at once with a clear message.

Today content_cache_build pushes the ContentCache record from process_arena() without checking it. It then calls striped_table_init with a MiB(64) reservation and a KiB(64) commit for each stripe, and ignores whether that succeeded. Across content_stripe_count stripes that is a lot of address space for entries of a few dozen bytes, since the file bytes live in arenas of their own. A refused reservation then surfaces later as a null dereference rather than as a message. Other startup paths, such as the file service and thread contexts, are moving to smaller reservations and process_exit_refused in the same way.

I am shrinking the per-stripe reservation to KiB(64) with a KiB(4) commit. At roughly 40 KiB per stripe for 100,000 files that should be enough, and larger sites should chain further blocks, which probably still needs a check in the table code. I am not making the cache optional, because every file reader goes through it. So a null record or a false return from striped_table_init calls process_exit_refused with the size asked for. A test should pin down the following:
- Under a constrained address space, startup prints the refusal and exits with status 1.
- Filling a stripe past 64 KiB still works.